Database servers can now be used as catalogue locations. Their connection strings contain spaces, quotes, `?`, `&` and `=`. When the synchronizer is started for such an address, the whole address must come back as the database, and the other switches must still parse. Nothing checks this today.

Today the SynchCommandLine tests cover file paths, for example "-Database=/plain.qrl -AddFiles", going through JoinArguments and back through Parse. They do not cover server addresses. A keyword-style address such as host=/run/postgresql dbname='my team' user=ann has spaces, single quotes and extra "=" signs. A URL-style address has "?", "&", ":" and "@". If JoinArguments quotes badly, or Parse splits on the first "=" or on blanks, the database comes back cut short. The CatalogueID or AddFiles switch could then be eaten or misread.

I add one test that loops over both address forms. Each address is joined with -CatalogueID=3 and -AddFiles, then parsed back. The test checks that the database matches the address exactly, that catalogueId is 3, that addFiles is set, and that WouldCreateRequest holds. SCOPED_TRACE and the printed line show which address failed. If the test fails, JoinArguments or Parse probably needs fixing. I still need to check how each handles the quotes.